When the manual conversion window converts a list of files, every file is run in turn through a call that waits for convlog to finish, and control comes back only once the whole list is done. Windows should instead start conversions and get each result back as it arrives. Only the daily schedule should keep the waiting call.

Today the header offers run(), which hands back a RunResult, and the static RunAndWait(), which serves events while it waits for the process to end. runWorkList loops over the paths and calls runner.run() for each one, so the caller gets control back only after the last file. I want start(kind, type, outDir, logFile, done). It builds the command, starts the process through startWatched, appends to the run log in the watch callback and then calls done. If convlog cannot start, done still fires, just immediately. The RunResult lives in a shared_ptr so the callback does not hold a stack frame. The callback captures `this`, so the runner has to outlive the conversion, and I say so in the comment.

I leave run() in place for the daily schedule. That step needs the result in line, before the next day's date is worked out. runWorkList becomes a chain: a shared WorkRun state where each done callback starts the next path, plus a new finished callback for the end. Its callers still need a look. A test should check that start() returns before convlog ends, that each result is already in the run log when done fires, and that a process that fails to start still calls done and the list moves on.